The PE fuzz harness only exercises parsing and image digesting. The signature-verification path, which reads the signed data and walks certificate trust, never sees fuzzed input. It should, so that crashes in that code are found, and a fuzzed file must never come out as verified.

Right now LLVMFuzzerTestOneInput wraps the input in a memory stream and calls PEFile_GetImageDigest with the SHA-256 interface. It then releases the stream and goes on to the file-based path. PEFile_VerifyData is never reached, so parsing of the embedded signature and the trust walk get no fuzz coverage. Calling it needs a cert store. Using a store with real roots would make results depend on whatever trust material exists. A store that trusts nothing keeps the run deterministic and still drives the full read, digest and chain-building code. It also gives an oracle: with no trust, verification must fail, so a true result means a bug and the harness aborts.

I build the null store once, in a function-local static, because it is stateless and creating it on every input wastes time. It is never released, which is fine for a fuzzer process. The call has to happen before MemoryStream_Release, while the stream is still alive. I should check that CertStoreNull_Create cannot fail in a way that leaves the store null.